Range-rule option lists take their numbers from data, and the conversions between raw values and display numbers overflow when those numbers, or the raw values passed in, sit near the ends of `long`. Displaying a raw value, turning typed text into a raw value, and committing or showing a range edit can all hit this, and the sanitizer build stops there. These conversions should never overflow. Results out of reach should saturate to the range of `long`, and ordinary rules should keep their current answers.

The same linear conversion, base plus (value minus origin) times one step over the other, is written out by hand in four places. `OptionList::valueToText` uses it twice, once for the rule's raw end and once for the display number. `textToValue`, `CommitNumber` and `RangeEditNumberOfRaw` each use it once. Each except `textToValue` widens to `long long` only partway. Differences such as `rule.last - rule.first`, `raw - rule.rawBase` and `number - rule.first` are taken in `long` before any widening. Where `long` and `long long` have the same width, probably most 64-bit builds, the widening does nothing anyway. So a raw of `LONG_MIN`, or a rule spanning plus and minus 2147483647 with a step of 2147483647, overflows the subtraction or the product.

Guarding each site separately would repeat the same subtle arithmetic four times. Floating point would lose exactness near `LONG_MAX` and change the truncation. I'd rather add one helper, `LinearMap`, declared beside `RangeRule`. It does the work in `__int128`, where a difference of two longs times a long fits, and keeps the truncating division. It then clamps the result to `LONG_MIN`..`LONG_MAX`. A zero denominator returns the base. The callers don't reach that today, because `usable()` or the parse rules guard them, but it keeps the helper total. `valueToText` can then keep its low and high bounds in plain `long`. `__int128` is a compiler extension, so I still need to check that every toolchain we build with accepts it.

The test should use the extreme rule built both directly and through `OptionList::parse`. For each raw from `LONG_MIN` and -1 through `LONG_MAX`, it should run `valueToText`, `RangeEditNumberOfRaw` and `ShowRangeEdit`; under the sanitizer, simply finishing is the assertion. Committing and parsing "2147483647" must give exactly 2147483647. `LinearMap` must saturate to `LONG_MAX` at one end and to `LONG_MIN` at the other. The existing tests still need to pass, which shows ordinary rules give the same answers.